The thumbnail verb still reads its own command line by hand, while the other verbs are moving to a common declarative parser with help text and checks. As it stands, a bad --box value or an unsupported --out extension is caught only while the command runs, and the user gets no generated help describing the options. The verb should be declared like the others: the picture path, --box WIDTHxHEIGHT (each side from 1 to the maximum), --out ending in .jpg, .png or .bmp, and --json. Bad values should be refused at parse time with a clear message.

Today RunThumbnail takes a CArgs and pulls everything out itself. It reads --box, --out and --json, then exactly one positional. ParseBox throws UsageError when there is no x, and otherwise uses ParseNumber with bounds 1 to kMaxBoxSide for each side. Encode works out the extension and throws UsageError("--out must end in .jpg, .png or .bmp.") when it knows none of them. So that check only happens after the picture has been decoded and scaled, which is late and wasteful. It also sits apart from whatever help the tool prints. The other verbs (inspect, grab, the task options) are being moved onto CLI11 through the helpers in cli/verboptions.h: AddVerb, AddRequiredWord, AddJsonFlag. Thumbnail should follow the same pattern.

I'll mirror inspect. An options struct holds path, box, out and json, and it is shared through a shared_ptr that the verb's run callback captures. RunThumbnail becomes a function inside the anonymous namespace that takes that struct. The only thing exported is AddThumbnailVerb(CLI::App&, VerbRun&). The header and the dispatcher probably still name RunThumbnail, so I need to check them and register the new verb where the others are registered.

For --box, one option is to keep ParseNumber and let its UsageError escape from a CLI11 validator. I don't want that. Validators report failure by returning a string, so ParseBox should be pure and return std::optional<Box>. I'll parse both sides with std::from_chars. The parse rejects an empty side, any trailing characters, a parse error, or a value outside 1..kMaxBoxSide. Either x or X is accepted as the separator, as before. The BoxSize validator calls ParseBox and builds a message naming the text and the limit. RunThumbnail can then dereference *ParseBox without a check, because the parser has already vetted the value. The catch is that the validator and the run have to agree exactly, and they do, because both go through the same function. from_chars also rejects a leading '+' and surrounding whitespace. ParseNumber may have been looser there, which I should check. I accept this tightening.

For --out, an OutputFile validator uses a new IsEncodedExtension together with an ExtensionOf helper that lowercases the extension. Because the validator has already refused anything else, Encode no longer needs to throw. It handles .png and .bmp and falls through to JPEG for .jpg and .jpeg. That relies on the invariant, so the comment on Encode should point to IsEncodedExtension. Lowercasing means OUT.JPG still works, as it did before. A path with no extension, or one like .jpe, is rejected.

The help text gets a description of PICTURE listing the formats that are recognised by content. --box shows option text WxH and says it defaults to the settings' tile less 10 pixels, which is what SettingsBox computes. --out shows OUT.jpg|OUT.png|OUT.bmp. The file needs charconv, memory and the CLI11 header.

Tests should pin down several cases. "90x80" and "90X80" are accepted. "x80", "90x", "90x80a", "0x10" and one side above kMaxBoxSide are each refused at parse time with the WIDTHxHEIGHT message, before the picture is read. --out with .txt or with no extension is refused, and .JPEG is accepted. The default box still comes from the settings. The "written" field and the JSON output are unchanged, and a missing PICTURE gives a usage error.